The JSON value header does not compile under clang. Defining `null()` inline in the class and giving `array()` a default empty-vector argument make clang build the value's storage while `JsonMember` is still incomplete. The header should build on clang as it does on other compilers, and callers should keep writing `JsonValue::null()` and `JsonValue::array()` as before.

Inside `JsonValue`, `null()` is defined in the class body as `return {}`, and `array` takes a `std::vector<JsonValue>` with a default of `{}`. Both make clang instantiate the storage type at that point. `JsonMember` is only forward-declared there, so clang complains that it is incomplete. Elsewhere the build has the same sort of clang-only adjustment, an explicit deduction guide for `Overloaded`, so I am making the code work on older clang rather than pinning a compiler.

My fix is to declare `null()` in the class and define it in the source file, out of line, where `JsonMember` is complete. I am also splitting `array` into a no-argument overload and one that takes the items. The no-argument overload is defined in the source to forward an empty vector. Call sites stay the same. Making the storage hold `JsonMember` indirectly would be a bigger change. A test should check that `null()` is null and that `array()` gives an empty array.